The Exchange tool's code captions ("Red-Green" through "Threshold", plus "Reduction") are typed out twice: once for the panel buttons and once in the operation table's description of the Code parameter. They can drift apart. I want one shared list that both places use.

Right now the exchange panel builds each button from a Code entry that carries its own caption string. The operation table separately passes a literal std::array of the same seventeen per-pixel captions to Numbered, starting at ExchangeRedGreen. Nothing ties the two together, so renaming a button silently leaves the parameter help stale. I'm putting the captions next to the TExchangeCode enum in the header, indexed by code minus ExchangeRedGreen. I'm doing the same for the Adjust and Histogram modes. Numbered can then take the array directly. The panel drops its caption field and looks each caption up by its code.

I keep Reduction out of the array and give it a separate constant. kExchangeCodeParam only spans ExchangeRedGreen to ExchangeThreshold, and ExchangeReduction is 101. Folding Reduction into the list would make Numbered advertise a code the parameter rejects, and it would break contiguous indexing. The panel therefore special-cases ExchangeReduction before indexing. The indexing assumes the per-pixel codes run without gaps from ExchangeRedGreen to ExchangeThreshold, with an array size of 17. A test or static_assert should pin the array's length to Max − Min + 1 of kExchangeCodeParam. The header also needs <array> available, which I should check.